Several integration test fixtures each build the same private desktop environment for the programs they launch by hand. That means creating the run and home directories, tightening the run directory's mode, and setting the XDG, HOME, Qt platform and dialog variables. The copies can drift apart. Each test should get this environment from one shared place and add only what it needs.

Today the Desktop fixture's SetUp creates run, home and bus and chmods run to 0700. It then fills env with HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME under home/config, QT_QPA_PLATFORM=offscreen, VANTOR_DIALOGS=yes, plus VANTOR_MODULE_TRACE=1. The KernelHub, Recording and HubProgram fixtures and a window-titles test repeat the same block with small variations. I plan to add a helper in tests/support that takes run and home, creates both directories, applies the 0700 mode and returns the common map. A shared fixture base class would be the other option, but the window-titles test is a plain TEST, so a function fits every caller.

The helper should not create bus, because only some callers use it. Those callers create it themselves. Callers that need extras overwrite entries after the call: this fixture sets VANTOR_MODULE_TRACE, and the window-titles test sets DISPLAY and switches the Qt platform to xcb. The env there therefore becomes non-const. The existing tests should keep passing unchanged, which shows the environment is equivalent.